Table files that come from elsewhere (an import, a copy picked by the user) are currently carried over whole: the copy takes the source's structure as well as its rows, so whatever that file's schema holds beyond plain columns of our three types can end up in our own tables. A single stored record is also read through a table left open on the foreign file. A file from outside should only ever give us its rows, checked value by value, and should be refused outright when it is malformed, of a schema we do not make, or unreasonably large, with the destination left untouched.

Today Table::copy copies structure and rows of the source over the destination through a temporary file and a rename. When an expected layout is given, the source must match it, but the copy still trusts the source's own schema. Table::open with Trust::Foreign opens the file read-only, yet the file's definition of the table, with its constraints, keys, WITHOUT ROWID, triggers or other objects, is still what gets reproduced. StoredRecord keeps a Table open on the foreign file and reads the first row through it. The only way to know what we hand on is to read the rows out ourselves and write a table of our own making from them.

So I want one entry point for foreign files, readTableFile. It opens read-only and defensively, insists on exactly one table whose columns are TEXT(n), REAL or LOGICAL and nothing else in the schema, and checks every value: text no longer than its size, a finite number, a logical. It returns a TableData, which is a layout plus rows of QVariants typed per column. Table::copy then becomes readTableFile followed by a new Table::write, which builds a fresh table in a temporary file beside the destination and renames it into place. That keeps the whole-or-nothing behaviour. I considered keeping copy and adding schema checks around it, but then the source's own DDL would still be what reaches the destination. Rebuilding from rows leaves nothing else to audit.

Size has to be bounded before anything is read whole. kMaxTableRows is 10,000, well above any realistic room list, comparables or zones. kMaxTableFileBytes is 32 MiB, so an oversized file is refused before SQLite even opens it and checks it page by page. Both limits throw TableTooLarge, a StoreError subclass that carries its own message, so callers can tell it apart if they need to. The SQLite helpers (fail, Statement, exec) are needed by the reader as much as by Table, so I move them into a shared sqlitefile unit.

Consumers then work on the in-memory data. StoredRecord holds a layout and one row instead of an open Table. It needs valueText, valueReal and valueLogical to read a value whatever the column's declared type: a logical reads "True" or "False", a real reads as plain number text, and a text reads as a number when it is one, with empty text reading 0. The helper storedInEuro, which took a Table and a row id, no longer fits this model, so I remove it. requireColumn becomes public because callers now want the throwing lookup. TableData::columnIndex is case-insensitive, to match how StoredRecord looks fields up.

Tests should pin down both sides. Our own CREATE statement, bare names with odd spacing, never-written values, and an integer in a REAL column must all be accepted. WITHOUT ROWID, column or table CHECK, NOT NULL, triggers, views, over-long text and non-finite numbers must be refused, and each refusal must leave the destination byte for byte as it was. A file whose header schema format byte is set to a value SQLite does not know should be refused as "non è una tabella valida".